The main window gives no way to choose how bookmarks are converted, for example into a browser-oriented flavour, or to ask afterwards for a report on what was written. Users need a menu for these choices. Both the contacts output menu and the new one should sit just before Help.

Today the constructor calls addContactsOutputMenu with only the bar, the contacts output edit and logic_. That function then works out its own slot: it takes the bar's actions and inserts before the second one, or appends if there is none. That rule only works while there is one extra menu. Once a bookmark flavour menu is added too, a "second menu" rule would get the order wrong, or make each menu depend on which one was added first. So the caller should name the anchor. I pass ui_->Help1->menuAction() to both adders, and the contacts one just calls insertMenu(before, menu). Adding contacts first and bookmarks second, both before Help, leaves them in that order, with Help staying last.

The bookmark menu needs logic_ for SetBookmarkOptions, and probably desktop_ to show details. The header declaration of addContactsOutputMenu gains a QAction parameter. The contacts menu's trash action is renamed KeepContactsTrash, probably so it does not clash with a bookmark trash action. Tests in the logic suite cover the chosen flavour's output, and check that details are available only after a run.